The calendar test rig still wires the calendar to its windows through the old per-window opener connections. Tests now need one handle to everything beside the calendar: the note editors, the missed-reminders list and the settings window. They need it to reach those windows directly, without searching the form's children.

Right now the rig builds the form and calls app::ConnectOpeners(*Core, *Form). Tests then recover the pieces by searching the form for a TDayNotes or a TSettingsOpener child. The windows next to the calendar are moving under one app::TWindowManager, built from the core and the form. So the rig should create that manager itself and keep a pointer to it. Then tests can write rig.Windows and drop findChild, for example the watch and alert rigs' Notes and TSettingsOpener in the calendar tests.

The manager is parented to the calendar. The rig keeps a raw pointer, not a unique_ptr, and the form owns and frees it. That means Windows is only valid while Form lives. Any rig that closes and recreates the calendar has to read rig.Windows again, as the snooze-across-restart test does. The header comment and include should name the window manager instead of the openers. A test should check that editors and the missed-reminders form are reachable through Windows, and that EditorOpened fires on it.